The anti-boom stage has two problems. When the user lowers the depth, a burst's cut above the new depth only drains away at the cut's 100 ms release, so for a while it cuts more than the depth allows. And on waking, the stage forgets what it had learned, so it judges bass differently from a stage that had been on all along. The cut should follow a falling depth on the same 40 ms glide as a rising one. A woken stage should stand where a running one would.

Today the depth in `depthDb` glides to a new value because the cut's attack would follow a step within a millisecond. A rising depth therefore raises the cut on that glide. A falling depth probably only lowers the ceiling, and a cut already above it sinks at the release. I want the cut held to the gliding depth, because the depth is a limit the user sets and not something the signal moves. The release stays for the signal's own falls. The test runs a -10 dBFS 70 Hz tone through the neutral chain for a second at 16 dB depth, then switches to 10 dB for kSecond / 20 more samples, which is 50 ms if kSecond is one second. It then expects the cut within 0.01 dB of 10. I run it with block sizes 1 and 64 so per-sample and per-block depth changes land alike. The switch happens at the first block whose start reaches kFallAt.

The other part is the wake-up. `restartDetectors` now clears the low-pass, envelopes, learned average and cut on restart. That is why the current comment says bass already playing counts as a burst. I want the detector to keep listening while the stage rests. It can do that a stretch of samples at a time, keeping only the loudest band and input values and a fill count, so it stays cheap. The stage then wakes where it would stand, and `restartDetectors` goes away.

The existing wake-up test keeps its expectation, but its reason changes. Bass that rose from silence while the stage rested is a burst to it, just as it would be to a stage that was on all along. Because the average stands still during a burst, the bass stays cut, so I rewrite that test's comment to say so. The shared life-cycle description and the meaning of `SplitBlock::restart` also need rewording, since restarting no longer means clearing.